The game's resource script can hold menus and dialogs, but the resource compiler turns away any ACCELERATORS table as an unsupported resource type. That leaves keyboard shortcuts such as F2, Ctrl+Z or "^Q" with no place in the compiled resources. I want ACCELERATORS tables accepted with the usual syntax: virtual keys with ALT, SHIFT, CONTROL and NOINVERT, plain characters, and "^X" control characters. Malformed entries should get clear file:line errors. The compiled tables should reach the game and be findable by name or number, the same way menus and dialogs are, so shortcuts can live in the script and not in code.

Today this header describes what a compiled script hands the game: a ResourceSet with a source name and spans of Menu and DialogTemplate, plus find_menu and find_dialog overloads that take a string name or a 16-bit number. The parser rejects any type other than MENU, DIALOG and DIALOGEX. So even once the compiler learns to read ACCELERATORS, nothing on the runtime side can hold what it produces. This header needs a matching table type and lookup, and the generated C++ source will fill them in.

I model one entry as an Accelerator with a flags byte, a 16-bit key and a 16-bit WM_COMMAND id, and a table as an AcceleratorTable with a ResourceId, a language and a span of entries. The flag bits copy the Windows F* values (FVIRTKEY 0x01, NOINVERT 0x02, SHIFT 0x04, CONTROL 0x08, ALT 0x10). I could have used a handful of bools, but the Windows bits keep the generated tables compact, match what anyone who knows RC expects, and make a later translation to native accelerators trivial. The key is a character unless kAccelVirtKey is set, and then it is a virtual-key code. A character code and a key code can share a value, which is why the dumper prints the key as a number next to ASCII or VIRTKEY. Entries stay in script order, and the first match wins.

I add the accelerators span to ResourceSet with a default of empty. Any place that builds a ResourceSet with only menus and dialogs keeps compiling. Registration probably needs a look, to register and unregister the accelerator tables as well, and so does the lookup code behind find_accelerators. Both overloads should mirror the menu and dialog versions, names in upper case and numbers from 1 to 65535. Duplicate detection in the parser already keys on kind, name and language, so ACCELERATORS joins that.

Tests should pin down every accepted form: VK_F2 with VIRTKEY, "Z" with CONTROL and SHIFT, NOINVERT without commas, "^Q" becoming 0x11, lowercase characters, and numeric keys. They should also cover each rejection: an unknown option like CTRL, ASCII together with VIRTKEY, SHIFT on a character, "^Q" as a VIRTKEY, a lowercase virtual-key letter, a two-character key, "^1", an id of 65536, and a duplicate table.